The test fake's code is formatted inconsistently with the project's formatter settings. Some calls in FakeSystemFacts are wrapped even though they fit on one line. Other files have similar drift in alignment and wrapping. I want the code to match what the formatter produces, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In FakeSystemFacts, VersionTranslations, LanguageName and FolderOfCsidl each look up a key in a map. Each passes either the found value or an empty default to Asked under the method's name. These calls are split across several lines, and in VersionTranslations the ternary is broken apart. The other files touched alongside this one show the same kind of drift: a wider line limit now lets calls sit on one line, and trailing comments and table columns are realigned. So this is probably the formatter's column limit being applied consistently, not hand edits.

The behaviour must stay exactly the same. The same map lookups happen, the same defaults are used for missing keys, an empty std::optional or an empty std::string, and the same name strings go to Asked. Only whitespace and line breaks change, so I reflow the statements the way the formatter would rather than restructuring them. No new test is needed. The existing tests that use these fakes should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.